On a high-DPI screen at 200% the toolbar icons in the command bar look blurry, because they are scaled up from the small images. A screen reader announces the toolbar buttons with no useful name. Ctrl+S and Ctrl+O should save and open like on other desktop apps, and the menu should show those keys beside Save and Open. Each of these is a gap for users on a desktop.

Today LoadToolBar takes one strip and a size, cuts one pixmap per command, and builds each button's icon from that alone, so at a device pixel ratio of 2 Qt stretches the 32-pixel image. I'll add an optional second strip of twice the size, defaulted to an empty QPixmap so existing callers still compile. When it is wide enough for every command, I add the doubled slice to the same QIcon with devicePixelRatio 2, so Qt picks it by itself. A null or too-narrow double strip should quietly leave the old behaviour. The header needs a forward declaration of QKeySequence for the new hint method.

For the keys, the frame's accelerator table already runs commands, so registering the shortcut again on the menu action would probably trigger it twice or cause ambiguity. The hint should only display the keys, which a WidgetShortcut context does. For accessibility, each button takes its name from the matching menu item and gets a description with the item's menu path. Buttons without a command get names from the frame. Tests should check the @2x pixmap inside the icon, the accessible names, and that Ctrl+S runs the command once.